The image commands in the main window's menu (the background image, selecting a region of it, using a picture as a texture, and the rest of the 图文 group) are always greyed out and do nothing. The frame's own comment still lists images among the windows the program "does not have yet". Users need these menu items enabled when they apply, checked where they toggle, and working when chosen, the same as the view and tool commands already are.

At present FrameWindowCommands sends view commands first to the view's mouse tools, then to its own table of view operations. IsEnabled and IsChecked look at the tool state and then at the projection tables. Image command ids go through none of these paths, so they fall through to the default and stay grey. The view now owns an ImageCommands object (the background image, region selection and aspect lock on Shift) and has its own UseAsTexture. An ImageMenu in the shell header sits between that object and the menu. I will make ImageMenu a member of the frame commands and build it in the constructor from frame.View(), frame.Document() and the frame. It has to be declared before m_texts so the declaration order matches the initialiser order.

In each query I check it right after the tools. RunViewCommand tries m_images.Run once RunToolCommand declines. IsEnabled and IsChecked use m_images' optional<bool> and return it only when it has a value, the same pattern the tool check already uses. This lets non-image ids continue to the projection lookups unchanged. I considered putting the ids into the ViewOperations table instead, but image commands need the document and the frame, not only the view, so a separate handler fits better. The header comment should drop images from the greyed list and expose Images(). Tests should check three things: an image id now runs and reports its enabled and checked state; a non-image id still reaches the projection logic; and a tool id still takes precedence.